Ray configurations let callers attach named attributes (int, 64-bit unsigned, double, string). The code that creates the attribute set on first write, checks for a missing set on reads, and maps results to 0/1 status lives privately in the ray code. Sweeps and scans are now being exposed through the public umbrella header and need the same attribute API. Copying that logic into each object type invites drift in return codes and defaults. Make the lazy-creation and lookup behaviour shared, so every object type behaves the same. The ray attribute functions must keep their current observable behaviour.

Right now every rayconf_add_* call goes through a file-local ensure_attributes. It creates rconf->attributes with cfgset_new(4) when the pointer is null. It then calls the matching cfgset_add_* and returns 0 only if the set exists and the add returned non-null, otherwise 1. The readers all guard on a null set. rayconf_is_defined returns 1 only when cfgset_get_type is non-zero. The int and u64 getters fall back to 0, the double getter to 0.0, and rayconf_get_string to nullptr. Each of the nine functions has its own copy of this guard logic.

The need comes from sweeps and scans. They are becoming public alongside rays, and they will probably carry the same kind of attribute bag. If I copy ensure_attributes and the nine guard expressions into each new source file, the copies could drift in small ways. One might use a different initial capacity, a different failure code, or forget a null check on a read. So I want one internal home for the behaviour. I'll put it in an internal header inside a pvol_internal namespace, so it is not exported as public API.

For the write side I'll make a single add_attribute helper. It takes the address of the owner's cfgset pointer, the cfgset_add_* function to call, the key and the value. Passing a pointer-to-pointer lets the helper allocate lazily and store the result back into the owner's field. Passing the adder keeps one helper for all four types instead of four near-identical ones. A templated value parameter covers int, uint64_t, double and const char*. For reads I'll add small named helpers: attribute_defined, attribute_int, attribute_u64, attribute_double and attribute_string. These take the possibly-null set directly. I considered moving the attribute set into a shared base struct, but that would change the layout of radar_ray_conf and every other owner, which is much more invasive than the duplication warrants. In this file I'll bring the namespace in with a using-directive, which is acceptable in a .cpp but not in a header. After that, ensure_attributes goes away and the public rayconf_* functions become one-line forwards after their PVOL_CHECK.

The semantics must be carried over exactly. The helper has to keep the initial capacity of 4. It must return 1 both when cfgset_new fails and when the add returns null, and 0 only on success. The read helpers must not allocate. Calling rayconf_is_defined or a getter on a fresh configuration should leave attributes null. attribute_string with no set must return nullptr and leave the caller's buffer untouched. The double default must stay 0.0. The PVOL_CHECK on rconf stays in the public functions, not in the helpers, because the helpers only see the set.

Elsewhere, freeing and copying of rconf->attributes are untouched by this. rayconf_compare's handling of a null attributes pointer also still needs a look to confirm it stays consistent with lazy creation. The umbrella header has to include radar_sweep.h and radar_scan.h so their attribute functions are reachable. I'll also confirm the new internal header is not installed with the public headers.

Tests should pin down the following:
- A fresh configuration reports every key as undefined.
- All getters return 0, 0.0 or nullptr without creating the set.
- Each add returns 0 and the value reads back unchanged through its typed getter, including a string into a caller buffer.
- is_defined flips to 1 after an add.
- Where the allocator can be made to fail, an add returns 1.
- Once sweeps and scans use the same helpers, the same suite applies to them unchanged, which is the real check that behaviour did not diverge.